The damaged-image test cannot find the SDL message box titled "Error", so it fails before it can check anything, even though the box appears on screen. The test should reliably locate the box within a reasonable wait. It should also save a screenshot of the box, so that what the user sees when an image is damaged can be looked at and kept on record.

Right now the test asks `program.window("Error")` for the box. That probably goes through xdotool's name search. SDL sets the message box's title as a UTF-8 typed WM_NAME, and xdotool's name matching seems to skip that kind of property, so the lookup returns empty even when the box is visible. Changing how `Kestrix::window` searches would affect every other test that uses it. So I would rather keep the workaround local to this test file, in an anonymous-namespace helper. `xwininfo -root -children` prints each top-level child as an id followed by its quoted name, whatever the property type. A regex for `(0x[0-9a-f]+) "Error"` pulls the id out of that listing. I poll every 100 ms until a 20-second deadline and return "" on timeout, so the existing ASSERT still reports stderr when no box shows up.

The title goes into the regex unescaped. That is fine for "Error", but a title with regex metacharacters would need escaping. The id is matched in lowercase hex, which I expect is how xwininfo prints it, but I should check. Once the box id is found, I take a screenshot named "damaged_image_message" and check that its width is positive. That confirms the id is a real, capturable window before xdotool sends Return to it.